Simulating a photovoltaic site's day repeats per-instant Sun work for every plane. The irradiance code also recomputes per-day climate work at every sample. For each sample, the Sun's trigonometry, the extraterrestrial irradiance, the Kasten air-mass term and the powers of sin h for diffuse light are recomputed for each plane, though they depend only on the Sun and the date. The site's tilt, pressure and turbidity are likewise rebuilt from temperature and humidity at every instant. I want that shared work done once per instant and once per day, with the same irradiance results, so multi-plane, multi-day simulations run faster.

Today IrradianceForSun takes the position, a TIrradianceSetting, the instant and the raw altitude and azimuth in degrees. Inside, it computes sin h, the day of year, I₀ from the solar constant, the Kasten term pow(h + 3.885, -1.253), and log sin h for the two diffuse powers. None of these depend on the plane. The setting holds only the cosine and sine of the tilt, the pressure and the Linke turbidity. The orientation's sine and cosine are therefore probably still computed from aPosition inside the function. That explains why the position is passed at all. In TPVSite, every GetDataForATime calls MeanTemp, HR and GetIrradianceSetting again, even when the day has not changed.

I'll split the Sun side into a TSunLight struct built by GetSunLight(altitude, azimuth, dayOfYear). It holds the angles, their sines and cosines, the day of year, I₀, the Kasten term, and (sin h)^0.4 and (sin h)^1.22. The two powers still come from one logarithm. The setting gains CosOrientation and SinOrientation, so IrradianceForSun no longer needs the position. One alternative is to cache inside IrradianceForSun keyed on the instant. I reject that because a plain value struct the caller computes once per Sun sample is clearer and thread-neutral. I keep an overload that takes altitude and azimuth, for callers that have only those.

The night case matters. When altitude ≤ 0, GetSunLight fills only Altitude and Azimuth and returns. That avoids log(0) or log of a negative sine. IrradianceForSun already returns early on the same test, so the zero fields are never read. The day of year must be supplied by the caller. GetDataForATime passes DayOfTheYear only when the Sun is up, and 0 otherwise. Beam shading still decides whether the direct part is used, as before.

On the TPVSite side, a TDayClimate holding the day, air temperature and setting comes from ClimateAt, which also sets FCurrentDate. The track-based overload of GetDataForATime becomes one that takes a TSunLight and a TDayClimate. The header switches from unSunTrack to unSunPath for its sample constants. GetDataForADay and any other callers of the old signatures still need updating. Tests should check that the new path matches the old formulas to floating tolerance across altitudes near zero, tilted and oriented planes, and shaded intervals. They should also check that night instants yield zero irradiance.